Formatting in the dividends test file drifts from the rest of the codebase. It puts two spaces before trailing comments, including after the namespace closer, and has a single-line for loop with its body on the same line. Bring this file in line with the project-wide formatting style so that running the formatter leaves it untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

The project is being moved to one formatting style. Elsewhere, access specifiers get a two-space indent, one-line function bodies are expanded, short case labels get their own lines, and long argument lists are rewrapped. The dividends tests still follow the old conventions. They use two spaces before trailing comments such as "three equal holders: truncated shares", "gone bankrupt" and "the only holder is out of the game", and on the closing "} // namespace". The loop that gives three players 50 shares of stock 2 keeps its body on the same line. I want the file to match what the formatter produces so it passes a format check and future diffs stay clean.

The work is whitespace only. Each trailing comment moves to a single space. The for loop body moves to its own indented line, with no braces added, matching how the other changed files handle single-statement loops. No values, assertions or test names change. Earnings of 1000, 9000 and 4000, share counts of 300, 100, 600 and 50, and the control = 0 bankrupt case all stay exactly as they are. Because of that, no new test is needed. The existing DividendsTest cases should build and pass unchanged. The risk worth checking is an accidental edit to the loop's scope, so the loop body must stay the single assignment.